The helper that puts file text into read-failure messages (in double quotes, cut to 40 bytes, odd bytes shown as "?") is named Quote. In this estimating program, "quote" is becoming the word for a customer's job quote, so the helper's name reads as if it dealt with those. It should get a name that says what it returns, while every message stays exactly as it is.

Today `Quote(std::string_view)` is declared in the `velmora` namespace next to `Refuse`. It wraps a text in double quotes, shows at most 40 bytes, and turns control bytes and bytes of 0x80 and above into "?". Messages all over the reader use it: `TagReader::Next` for a bad group code, `Number` and `Integer` for values that do not parse, `SourceReader` for coordinates, sizes, blocks and curve limits, and `Expansion` for unknown, recursive, too deep or too far blocks. The name is a bare verb. The program is probably gaining job-quote features, going by the planned File and Estimate menu entries such as "&New quote" and "&Quote…". A free function `velmora::Quote` would then be confusing, and it could clash outright with a quote type or function added to the same namespace. I could qualify it or hide it in a nested namespace, but it is shared across several translation units, and a clearer name fixes the confusion at its source.

I am renaming it to `Quoted`, which names the string it gives back. I keep its body and its header comment as they are. This is purely mechanical. Every caller in the tag reader, the source reader and the expansion has to change together, or the build breaks. One call in `SourceReader::Coordinate` gets rewrapped so it fits the line length. No message text changes, so the existing tests that check refusal wording should still pass unchanged. They are what pins the quoting down: the 40-byte cut, the "?" substitution, and strings such as `"abc" is not a number (group code 10)`.